The start-node form still shows its error message and updates the status bar and menus through process-wide helpers that take no session. Like the other forms, it should route all of this through its own session, so that the UI effects land on the right application instance.

In frmStartNode today, txtStartNode_Validate calls msgBox with only the text, buttons, icon and title. cmdOK_Click calls app() with no argument three times: once to set status text 1 and twice to make the "Fsav" and "Fsave" menus visible. Elsewhere msgBox, app and trapStep now take a Session as their first argument, for example in statusPrompt, refuse and tell in the add-pipe code. The form already holds s_, so I pass s_ in all four places. I could pass the local s in cmdOK_Click instead, but s_ keeps the form uniform with frmAddPipe, which uses s_ throughout. The two are probably the same session, but I should check that.

Nothing else in the behaviour changes. The message text, button, icon, title and status string stay exactly the same. A test should check that an invalid start node raises the message through the form's own session, and that OK updates that session's status text and menus.